Loading style-sheet macros from a file is only checked for one broken case today, a file nested too deeply to parse. Other damaged macro files need the same coverage: a directory in place of the file, an unreadable file, a dangling link, binary or truncated JSON, trailing garbage, bad UTF-8, UTF-16, and deep nesting. Each should be reported in the two usual warning lines and leave the macros untouched. Files that parse but carry wrong types, embedded NULs, very many members or very long values should merge without losing anything. This matters because such files come from users.

The only file-level failure the preparser tests cover now is in deepMacroFileValues. There, mergeFromFile on a file too deep to parse produces two warnings: "Error loading macros from" followed by the quoted path, then " : Could not parse file". That pins down the message format. It says nothing about the other ways a user's macro file can be bad, or about files that parse but are odd. I want one data-driven test, badMacroFiles, that covers both groups, so that any later change to the loading path has to keep this behaviour.

The rows split on whether an error is expected. Files that cannot be opened should give "Could not open file": a directory at the path, a file with only owner-write permission, and a link to a file that does not exist. Files that open but are not valid JSON should give "Could not parse file": raw binary, an object cut off mid-string, a complete object followed by a stray brace, invalid UTF-8 inside a string, a UTF-16 file with a byte-order mark, and objects nested 2,000 deep. For every error row, the test copies the macro map before the merge and requires it to be unchanged afterwards. The sheet "$[QCB_BC]" must still expand to the built-in "rgb(255, 255, 255)", so a failed load cannot leave half a file applied.

The rows that should succeed pin down what merging does with unexpected but parseable content. A number for QCB_BC and a boolean for HOST_A should be ignored. So should an object for QW_BC whose light and dark entries are an array and an object. The test expects white, the default expansion of $[QW_BC] as given by the existing expand helper with false, and an empty HOST_A, which probably has no default. A NUL escaped inside a string must survive into the output. A file with 100,000 HOST_ members plus QCB_BC must merge completely, with the first, last and final key all checked. An 8 MiB value must come through whole. These rows give no error text and skip the map comparison, because the map is meant to change.

Setting up each case needs care. The directory is made with mkpath on the target name. The dangling link points at a none.json that is never written. Each file is named after the data tag inside m_dir, so rows do not collide. For the unreadable row, a user who can read the file anyway, such as root, would make the expectation false. So after clearing the permissions the test tries to open the file itself and skips if that works, rather than assuming from the user id.

Around the merge, the expected warnings are registered with QTest::ignoreMessage only when an error is expected. A MessageRecorder must be empty at the end. Together these mean a bad file produces exactly the two lines and nothing more, and a good file produces no messages at all. That catches stray extra diagnostics, such as a separate encoding or depth warning, that would otherwise pass unnoticed.

Whether the loader really reports the open and parse failures with these exact texts, and leaves the map untouched on failure, still needs checking against mergeFromFile. If it does not, the loader has to change rather than the test. I also need to confirm that the QCB_BC and QW_BC defaults produce the values the rows expect.